Tests that drive the new keyboard, gamepad and carrying input leak state into later tests, such as a virtual pad still attached, a hand still carrying, or focus or routing left over. The shared per-test reset should return all input state to a clean default, so test order stops mattering.

Today ResetSharedState clears the hint, g_keys, the platform InputSource, g_settings and relativeMouse, and nothing else. FrameLogic now reads more global input state. It checks VirtualButtonDown, passes the buttons through NoteMouseButtons and CarryButtons, and then calls RouteFrameActions. If a test leaves a virtual pad attached, the next test probably sees the left button held. If a test leaves something carried, the next one has its clicks swallowed. Stale focus or routes would likely misdirect actions in the same way.

I want these resets in this one shared helper rather than scattered across the tests, so every test starts clean. Each subsystem gets its own reset, and I call them after the InputSource reset. I still need to check which header declares ResetKeyboardActions. A test should pin down that, after one test attaches a pad and starts a carry, the next frame sees no virtual button, no carry, cleared focus and no pending routes.